The page tabs only count a page change as the user's when it comes from a mouse click or a key on the tabs. Ctrl+Tab on a page, and tabs pressed by voice control, switch access or a screen reader, are treated as program changes, so the calculation does not rerun for them. Every change the program does not make itself should count as the user's. Assistive tools should also be unable to press hidden or disabled tabs.

Right now PageControl sets user_input_ around a mouse or key event. It does this through as_user in the TabBar and in keyPressEvent on the widget, and only a page change that lands inside that window raises userChangedPage. Any path I have not wrapped is read as the program's change. That covers accessibility actions that press a tab and shortcuts handled elsewhere, and I cannot list every such path. So I am turning the test around. The program's own changes are few and known, so I mark those and count everything else as the user's. I hide setCurrentIndex and setCurrentWidget with versions that set program_change_ while calling the base class. keyPressEvent and the as_user template go away. The catch is that the hiding is not virtual. A call made through a QTabWidget pointer goes to the base class and will count as the user's. I am writing that into the header, and callers probably need checking to make sure they hold a PageControl. I also need to look at whether removing a page, which moves the current index, would raise the signal.

For assistive technology, the tab bar's accessible interface should offer a press action only on tabs that are visible and enabled. That keeps pages the program holds back out of reach. Tests should check four things. setCurrentIndex and setCurrentWidget do not emit. A tab click and Ctrl+Tab do emit. An accessible press action on a tab emits. A hidden or disabled tab offers no press action.